The attack overlay's threshold label (its background plate plus text) is painted straight onto the target on every paint. The plate's edges come out slightly different depending on where the pane sits in its window. Separately, each trace stroke marks the whole area its mitres could reach as touched, so the layer redraws and clears far more rows than the stroke covers. The label should look the same wherever it is painted, and only the rows the stroke actually reached should be redrawn and cleared.

Right now paintLabel fills threshold.box with the gallery background, then sets the reference colour and font and draws threshold.glyphs straight onto the target. That leaves the plate's edges to the renderer, which can shift them by a few levels with a whole-pixel offset. The fix is to give the threshold struct the plate-and-glyphs picture type from the axis-text code. paintLabel then hands it the box, a zero corner, the glyphs, the ink and the plate colour. Because the picture is cached, layOutThreshold must call forget() next to threshold.glyphs.clear(), or a stale label survives a relayout. Whether the font still needs setting before the picture is built is something I need to check.

In strokeOntoLayer, traces.touch(pixels) marks the whole raster area. A thin stroke across a tall area only reaches a band of rows, so I'll have the raster record the rows and columns it resolved and touch resolvedBounds() instead. resolve() resets the bounds, and so does begin(). The raster test has to pin down two things. Every covered pixel must lie inside the bounds, including for shapes past the edges and for rows no edge crosses. A thin trace must stay within a few rows, and drawing nothing must give empty bounds.